Checking a page's section for content that reading it into entries would drop only works on a section's DL once the whole list has been parsed and is held in memory. The entry reader works the same way. On a page with a very long list, this means the entire section tree has to be kept around before anything is checked or read. The check should be able to run as the section's children arrive, in page order. It must report exactly the same dropped items, with the same entry numbering, as it does now. The existing whole-section call must keep working.

Today the checker is a class private to this file's anonymous namespace. CheckSection builds it and calls Check on the DL, and Check walks dl->first_child through next_sib itself. The marker-comment flag is a local, markerSeen, declared just before that loop. The open-term flag, entry counter and dropped list are members. At the end, Check drops an open term if one remains and returns m_dropped. So the loop over children and the per-child logic are tied together, and no caller can feed children one at a time.

The scanner is being taught to read the section entry by entry as its children settle, taking each child off the tree and freeing it. For that it needs a checker it can hold across calls, hand each child to, and finish once the DL is settled. The reader side is getting the same shape as a SectionReader with Child and Finish. The checker should match it, so the scanner can pass every child to both in one place.

I split Check into two methods. Child holds the body of the old loop. Finish does the tail of Check. The marker-comment flag moves from a local to a member, m_markerSeen, because it has to survive between calls. The class leaves the anonymous namespace and is declared in the header next to CheckSection, so that the scanner can name it. I keep the helper methods private and define all but Drop out of line here. The helpers IsBlankText, HoldsOnlyText, HoldsOnlyBlanks and Kind stay in the anonymous namespace, and the member definitions can still use them from the same file. CheckSection becomes a thin wrapper that loops over the DL's children and calls Child, then Finish. Its results cannot differ from before. I considered leaving the whole-list Check in place and having the scanner rebuild a DL, but that defeats the purpose of not holding the list.

Finish moves m_dropped out and clears m_termOpen, so a second call does not report the open term again. Nothing resets m_entry or m_markerSeen, though. The object is meant for one section, and the scanner creates a fresh one through emplace for each section it starts.

The numbering rule still holds. InEntry reports m_entry - 1, so entries count from 0. A DD before any DT still gets the special message and is otherwise skipped. The marker comment is skipped only while m_markerSeen is false, and any non-blank child sets the flag. That matches the old local exactly, including blank text before the comment not setting it. On the scanner side there is one thing that still needs a look. It feeds some children while the DL is unsettled, and the rest in FinishSection. Every child has to reach the checker exactly once, in page order, or the entry numbers and open-term reports would shift.

A test should check three things. First, that CheckSection gives identical output on existing fixtures: a DD before the first DT, a second DD, a trailing DT with no DD, extra elements in the term, title and description, and a leading comment after blank text. Second, that feeding the same children one by one to Child and then calling Finish gives the same vector. Third, that calling Finish twice does not repeat the open-term message.